Several session behaviours are wrong when a session connects or switches database. USE and cross-database references ignore SET LOCK_TIMEOUT: they either block indefinitely or fail with error 927 instead of the lock-timeout error 1222. A session's SQL runs without per-database permission checks. Work that a crashed process left half finished is never completed when the next session connects. A trusted connection is accepted when the catalog login differs from the OS account only in letter case. Wrong passwords are rejected instantly, however many times they are tried. Sessions should behave consistently on all of these points.

Today `SessionImpl::open` and `schemaFor` call `lockShared` with only the lock path. When that fails they throw 927 with the database name. The SQLite handle opened through `logvfs::open` and configured by `sqlx::configure` knows nothing of the session's lock timeout either, so busy waits inside SQLite cannot follow SET LOCK_TIMEOUT. I'll pass `lockTimeoutMs` to `lockShared` and throw 1222 when it runs out. I'll hand `&lockTimeoutMs` to `logvfs::open` and `sqlx::configure`, passing a pointer rather than a value because a later SET LOCK_TIMEOUT has to reach a handle that is already open. In the session header I'm moving `lockTimeoutMs` up among the core session fields, keeping its default of -1, meaning wait without limit.

Once the handle is configured, and before functions are registered, I'll install an authorizer on it. It gets the catalog, the login, the database name and whether the database is master (`dbid == 1`), so permission checks happen on every handle the session opens. `authorizer::install` and `recovery::run` live in other files, and their behaviour still needs checking there. I'll call `recovery::run(catalog)` in `Session::connect` right after the catalog is built, before any login lookup, so a connection never sees leftover half-done state.

For trusted logins, `catalog.login(account)` probably matches case-insensitively. That lets an OS account whose name differs only in case from a trusted login in. Comparing `login->name != account` exactly closes this without changing how the catalog looks names up for other callers. For password logins, a miss now sleeps for the number of milliseconds that `catalog.failedLogon(options.login)` returns, then throws 18456 as before. A success calls `logonSucceeded(login->name)`. The miss is keyed on the typed name, which may not exist, and the success on the stored name. I need to confirm the catalog folds case the same way for both, or the counter may never reset.

Tests should pin down these cases. With SET LOCK_TIMEOUT 0 and another process holding the database lock, USE and a three-part name both fail with 1222. With the default timeout they wait. A trusted login whose case differs from the OS account gets 18456. Successive bad passwords take measurably longer, and a correct one resets the count. Something the authorizer forbids is refused in a user database but handled as intended in master. A half-finished operation left behind is completed on the next connect.